When another data set cannot be read for taking channels from, the user sees only a bare "file error." or "Model type is wrong.", with nothing saying which file failed or why. Opening and saving already name the path and the reason. This read should give the same two-line message, with the file's path as given and the reason in the system's words where it has them.

Today ReadOtherDataSet hands back an OtherDataSet whose `error` is a single QString holding only the headline, so whatever reason the reader found is lost. The data file reader is gaining a `reason` on DataFileRead and a ReadFailure helper that turns a failed read into a FileFailure: the headline, then the path and why. Open and save are moving to FileFailure as well, and the command line prints it as two lines through FileFailed. The simplest fix is to carry a FileFailure in OtherDataSet in place of the QString. That reuses the shared form instead of adding another reason field here that would drift from the others.

The clone-image branch needs its own reason when the bytes are neither a data file nor an 8528-byte image, probably by way of ReadFailure. Every caller that reads `.error` has to move to `failure`, whether it shows a dialog or prints to the terminal. Tests should pin down both headlines with their path lines, and that a successful read leaves the failure empty.